The Qt controls keep their shared drawing and colour helpers in a namespace called simply `detail` inside palvex::qt. That name is generic enough to collide with other internal helpers in the same namespace, so unqualified `detail::` calls risk ambiguity or silently picking the wrong helper. The controls' helpers should live under a name clearly their own, with the tab control's painting unchanged.

The tab control's ControlClass returns detail::qstring(controlclass::kTab). Its paintEvent draws the page with detail::drawBox, then every tab except the current one with detail::drawBox plus an inner detail::drawBorder, and the current tab last so it sits over its neighbours' edges and the page border. All of these come from the shared control support header. I am renaming that header's namespace to palvex::qt::controls_detail, and I am not leaving an alias behind: an alias named `detail` would keep the clashing name in palvex::qt. That means each use has to be requalified here, in the button, label, list and edit-with-button sources, and in the text-control accessor macro, which expands inside each including file and so needs the new qualifier too.

For this file the edit is purely mechanical. The colours, the geometry and the order of drawing do not change, and skinTabs::setColour already only stores the value and calls update(). Other code probably still refers to `detail::` and needs a search before building. A full build is the main check. Beyond that, a paint test of the tabs should show the same page border, unselected tabs with their inner border, and the hovered tab's border colour as before.